When a user saves a document over its existing record, the write goes through even if another user changed or deleted that record after this editor loaded it. The other user's work is silently lost. The save over should detect this and let the user decide what to do.

Today `DocumentStore::overwrite` takes the identifier, a date and the data. Under the record lock it checks only that the identifier still matches, then writes DOC_DATE and DOC_DATA. It has no idea what the editor believed the record held, so a concurrent edit made by another workstation is overwritten, and a record it marked deleted is written into, without notice. I'll have overwrite take the state the caller last saw: date, stored data and delete mark. Under the lock it compares that state with the record as it is now and returns a distinct outcome for a record changed elsewhere and one deleted elsewhere. It also hands back the current state so the editor can ask the user and retry.

Data has to be compared as stored, since field encoding may alter the text. So the editor keeps the round-tripped form after it writes. `find` must also fill in the date and the delete mark. Every existing caller of overwrite, including this test, now has to pass a state. The NoTable path should still return before any comparison, and `problem()` should stay unchanged there. Further tests should cover the changed and deleted outcomes, and confirm that nothing is written in either case.